While watching readings, there is no way to mark a moment on the trend, such as "probe moved". Users want a command in the View menu, with a Ctrl+M shortcut, that asks for a short note. The note should be pinned to the newest reading and drawn on the chart. Notes made while the meter is being read must also be written to the recorded session. Notes made before a start or after a stop stay in the window only, and the prompt must warn about that before the user types. Blank or cancelled input adds no note.

Today the main window has no way to attach a user's remark to the readings. The session keeper only writes while the meter is read, so anything the user wants to record has to live in the window or reach the session through the keeper. I am adding a View menu item, mni_add_note, with the Ctrl+M shortcut. Its handler decides beforehand whether the note will be written. The rule is that ActivePort is non-zero and the keeper has a path. When that does not hold, the prompt shows the kTextNoteNotWritten text, so the user learns before typing that this note will not outlive the window.

To test the dialog without a modal box, I'll make the asking step replaceable through set_note_asker. It is a callable taking a title and a prompt and returning an optional string. The tests and the screenshot tool can both answer it directly. The window keeps its notes in a notes() collection that it hands to the chart as marks, alongside the limits and the excursions. Each ChartNote records the reading count at the moment it is added and the trimmed text. Starting an acquisition gives a fresh log, so it should also clear the notes. A note tied to an old reading index would otherwise point at the wrong place.

The edge cases are a cancelled dialog (nullopt) and text that is only spaces. Neither may add a note. Text with surrounding spaces is trimmed, so "  probe moved " is stored as "probe moved". A note made after stop is still kept on the chart but never reaches the session file.

The test walks through the whole cycle. First it adds a note before start and expects the not-written prompt. After start it checks that the notes are empty, waits for a few readings, and then tries a cancel, a blank answer and a real note. It checks the prompt is the written one each time and that only the last answer is kept, at log().count(). It then waits a couple more readings and stops. A note added after stop gets the not-written prompt again and brings the list to two. Finally it reads the session back with ReadSession and checks that exactly one Note event, "probe moved", was written.